Two test files each define their own identical `listLines` helper, which reads every line of the form's `ListBoxI` into a `QStringList`. The tests should share one definition instead, so that a change to how list lines are read or converted is made in one place.

Both test files have a file-local `listLines(const TForm1&)` in an anonymous namespace. It loops from 0 to `ListBoxI->Count()`, takes each `Line(i)` as a `std::string_view`, and appends it to the list through `QString::fromLatin1` with an explicit size. The two bodies are character-for-character the same. If one copy later gains a fix, such as a different encoding, the other would quietly disagree. I will move the function into a header under `tests/support`, next to the existing `formfixture.h`, and include it from both files.

The shared function has to be declared inline, or sit in a namespace with internal linkage, so that defining it in a header causes no duplicate-symbol errors at link time. It also needs its own includes for `QStringList`, `string_view` and `form1.h`. Neither file's other helpers change. The existing assertions that call `listLines` already pin down its behaviour, so passing both test suites unchanged is the check.